After a template reload, the note that templates past the limit were left out is built by the library dialog and always names the program's own templates folder. When templates are read from another folder, such as a test or second install, the note names the wrong place. The reload report itself should give every message, naming the folder it actually searched. Comments still use old function names.

Right now `TemplateReload::Messages()` covers only the unopened files. It returns nothing when every file opened. The "Only the first … templates are listed" note lives in the dialog's `ReloadMessages`, which builds the path from the global `TemplatesFolder()`. `ReloadIn`, however, takes any `programFolder` and hardcodes `programFolder / "tmpl"` and `"customphotos"`. So the note can name a folder that was never searched, and any caller other than the dialog never gets the note at all. I could pass the folder into the dialog's helper. But the report already knows where it looked, so I'll record that folder in the report and let `Messages()` produce both messages.

To keep the folder names in one place, I'll add argument-taking forms of `TemplatesFolder` and `CustomPhotosFolder` next to the existing ones and use them in `ReloadIn`. The dialog's helper and its include of the program-folder header can then go. `Messages()` must still handle four cases: nothing when nothing went wrong, the unopened message alone, the left-out note alone, and both in that order. I'll pass the folder through `PrintableName` the way file paths are. A test should reload from a temporary folder holding more than `kMaxTemplates` files, plus one that can't be opened, and check both messages, their order, and that the temporary folder's path appears. I'll also fix the header comments that still say ReloadTmps and FreeTmps.